A page has no way to hand out ids for its initial VP values. Each VP kind (110, 111, 112) needs its own id sequence. The sequence starts at 0 when the page is created or reset, and it is not saved in the page file. Without this, page VP entries cannot get distinct ids.

CWorkArea::Reset clears the element table, the page VP list and the background path. Nothing on the page allocates ids for the page VP values. I'll keep one CSequenceFactory per VP kind in a fixed std::array of three inside CWorkArea, so each kind counts on its own. The accessor maps vpKind to an index by subtracting CVPElement::kKindNumber32. It returns nullptr for anything outside the array, so callers with other codes get a clear "none" instead of an out-of-range access. An array fits better than a map because the kinds are a small contiguous range.

The allocators stay out of Serialize, so the stored page bytes don't change. Reset has to reset every factory, otherwise a reused page would keep counting. Tests should check that codes 109, 113, 0 and -1 give nullptr, that ids count up from 0 per kind independently, that a page that has handed out ids stores the same bytes as a fresh one, and that Reset restarts every kind at 0.